The UTF-8 helpers can count characters and can cut a string to a byte budget, but they cannot take the first N characters. Callers need a character-based prefix that never splits a multi-byte character. A cut or malformed sequence at the end should still be handled predictably.

Today `Utf8Length` counts characters, and `Utf8Truncate` cuts to a byte limit through `Utf8PrefixLength`. Neither gives a prefix measured in characters. Reusing the byte-budget path does not work here, because a character budget has no fixed byte size: "a中文b" is 1 + 3 + 3 + 1 bytes. So I will add a small function that steps through the string with `Utf8CharLength`. It stops after `count` characters or at the end of the string, and it returns the substring up to that position. The declaration goes in the header next to `Utf8Length`, with a comment saying that all of s comes back when it holds fewer characters.

The edge cases need care. A count of 0 must give an empty string. A count larger than the length must give the whole input back. The `pos < s.size()` guard covers the end, and `substr` clamps if the last step overshoots. For a cut sequence like "\xE4\xB8", I expect `Utf8CharLength` to count one byte per character, but I still need to check that it really does and never returns 0. The test should pin down all of this: the mixed-width prefix, zero, an oversized count, and the cut-sequence behaviour.